The ActionScript 1/2 `call` action currently does nothing. The interpreter pops the target and throws it away, so movies that keep subroutines in frame scripts and run them with `call("label")`, `call(5)` or `call("/clip:frame")` silently lose that logic. The wanted behaviour is for `call` to run the scripts of the named frame right away, on the calling clip, without moving the playhead. Those nested scripts must count against the same call-depth allowance as the script that called them, so that runaway recursion through frame calls stays bounded.

In the interpreter's clip actions, `SwfActionCode::Call` only pops its operand and breaks. `GotoFrame2`, by contrast, passes its target to `ScriptTimeline::Goto`, which works out what a number or label means: a label text, an optional "path:" prefix, or a numeric string. `call` needs that same resolution of a frame, followed by running that frame's scripts in place instead of jumping to it. So I want the timeline helper to expose a call-frame entry that reuses the target resolution and then asks the frame player to run that frame's scripts on the resolved clip. If the label is unknown, the clip is missing, or the frame is out of range, nothing runs.

The part I have to be careful about is depth. A frame script run by `call` executes inside the current script. If it starts from depth zero, a frame that calls itself recurses without limit. So I give `ActionInterpreter` a `depth` constructor argument, defaulting to 0 so existing callers keep their behaviour, and store it in `FDepth`. The `Call` case passes `FDepth + 1`, and the nested interpreter inherits that count. The timeline helpers now also take `*this` as the runtime. Label resolution can then convert an object target to text through the runtime's `ToText` instead of a plain `ToString`, which matters when the target is an object with its own conversion. Because of this, `Goto` and `CallMethod` need the extra argument as well.

Tests should check several things. `call` with a label and with a frame number runs that frame's actions while the playhead stays where it is. An unknown label, or a frame that resolves to none, runs nothing. A `path:label` target runs on the named clip. A frame that calls itself stops at the depth limit and does not overflow the stack.